The exported classes UserControl, UserControlHost and ControlCollection sit in the global namespace and keep their data members in their public headers. Any new field changes the class layout and breaks binary compatibility for code built against the library. Move these classes into a library namespace, Tavrin, and let their internals grow without touching the headers.

Right now UserControl carries mControls (a ControlCollection built with this) and the mTerminated flag inline in its header. UserControlHost reaches into mTerminated through its friend access, and resizeEvent checks the flag before calling Resize. Because the class is exported with TAVRINX_EXPORT, adding any field later changes its size. I'm moving that state into a private class held through a const unique_ptr d, constructed with this so that the collection still gets its owner. Controls() can no longer be inline in the header, so it moves to the source file. I also need an out-of-line destructor, because the unique_ptr needs the complete type at that point. The host does the same thing with its own private class and now goes through control->d->mTerminated.

The other choice is to just add reserved padding fields, but that is fragile, so I'm using a d-pointer. Wrapping everything in namespace Tavrin means callers have to qualify their names. The tests need updating to Tavrin::UserControl, Tavrin::UserControlHost and Tavrin::PlatformError. They should still show that container events come in order, that Terminate comes exactly once however the control ends, and that resizing after termination does not call Resize.